Pasting, middle-click pasting or dropping text that contains a tab or another control character into a one-line box keeps that character when the text is a single line. Only multi-line text is cleaned up today. The user cannot type a tab there, because Tab moves focus, so a stray invisible character ends up in names and search terms. One-line boxes should take a pasted tab or control character as a blank, just as they already limit a paste to its first line.

Right now `insertFirstLine`, `pasteSelection` and `dropFirstLine` only step in when `LineEnds::holdsLineBreak` finds a line break. Text with no line break goes to the box's own paste or drop unchanged, tabs and all. Even with a line break, `firstLineOf` hands back the first non-blank line with its tab kept. The cause is that all three guards ask only about line breaks. I'll change the question to whether the text is one line as the user could type it: no line break and no character below 0x20 other than CR or LF. `firstLineOf` then returns that line with each such character turned into a space. The same code path then handles a lone tabbed line, and I don't need a separate path in each handler.

Edge cases matter. A line made only of tabs is blank to `trimmed()`, so it should be skipped and the next line with text taken. Vertical tab, form feed and 0x1F become blanks as well. Ordinary spaces and non-ASCII letters such as umlauts must not count as anything to replace. The rich-text box has its own paste path, and it should do the same when `tabChangesFocus()` is set, because there too Tab moves focus. Tests should pin each of these cases, and the old "tab kept" row now expects a blank.